Reference counting on GReferenced objects is managed by hand. Each site pairs its own ref() with an unref(), or writes a one-off guard class for the job: the movie clip binder has an AutoUnref and the C++/Lua event bridge has a Hold. Tests call unref() at the end, so a failed assertion that returns early leaks the object. We want one shared, move-only holder for a single reference that is released on every exit path, and the existing ad hoc guards should go.

Today the header declares only the GReferenced registry class and its map. Each caller works out ownership on its own terms. The MovieClip binder's create builds an AutoUnref around the new clip and clears it just before finalize, so a Lua error raised while the timeline is read still unrefs the clip. CppLuaBridge::luaEvent refs itself through Hold so that a listener which removes its own registration cannot destroy the bridge mid-delivery. The sprite tests call unref() at the bottom, and an ASSERT that returns early skips that call. These are three ways of doing the same thing.

I'll add a RefPtr<T> template in this header, next to GReferenced. Copying is deleted and moving is allowed, since a copy would quietly need an extra ref. Two factories keep the two cases apart: adopt takes over a reference the caller already owns, such as a new object's first one, and take calls ref() itself. adoptRef(new X) covers the common case. I'm making release() [[nodiscard]] because dropping its result leaks the reference. The implicit conversion to T* lets existing borrowers like addChild and localToGlobal take the holder unchanged. Move assignment must handle self-assignment, and reset has to exchange the pointer before it calls unref, so a destructor that re-enters sees an empty holder. The header needs <utility> for std::exchange.

Call sites that change: the binder uses adoptRef and clip.release() into pushInstance; the bridge uses take(this); the tests use adoptRef and reset(). Tests should show that an adopted new object is freed when its holder goes out of scope, that take adds exactly one reference, and that release hands the reference on without an unref.